When creating a new data set fails, the directories the run created are supposed to be removed again. On hosts where an open file cannot be deleted or renamed, such as Windows, that cleanup does not work: the failed run still has the maintenance lock file open. The new directories should be cleaned up there too, without disturbing another creation that has started in them meanwhile.

In CreateGData's failure path, the code takes a second Wy_MaintenanceGuard on the directory. If Begin() returns 1, meaning no other run holds the set and none of its tables is open, it calls Wy_PruneDir(created_top). On a host where platform::OpenFilesBlockRename() is true, this run's own guard keeps the lock file open, so that file cannot go. Pruning then probably leaves the tree behind, and that tree includes the lock file. I keep the present path unchanged on other hosts.

On blocking hosts I reverse the order. First I end the guard with Complete(). Then I delete dir plus kWyMaintenanceLockFile; the host refuses that if another creation has opened the file in the meantime, and in that case I stop. Only after the delete succeeds do I remove dir and its parents up to created_top, deepest first, each one only if it is empty. A small helper does this by calling RemoveDir, then cutting the path at the last backslash or slash, and stopping at the first failure or when the path gets shorter than top. Because it only removes empty directories, it never removes anything another run has put there.

A Windows test should check two things. A failed creation should leave none of the new directories behind. When another creation holds the lock file open, the directories should stay.